The Qt view sources are laid out inconsistently, so they need to follow one formatting convention. Today function and constructor bodies open their brace on a line of their own. Long signatures and calls wrap at a narrow width even when they would fit on one line. Access specifiers sit flush with the class keyword. The code should use the project's chosen style instead: attached braces, empty bodies collapsed to {}, the wider line limit, and indented access specifiers. Behaviour must stay exactly the same. Uniform formatting keeps future diffs small and reviewable and stops edits from reflowing surrounding code.

This file holds the owner-drawn list painters for the alternative-making view: centredBaseline and drawEffectSymbol in the anonymous and qor namespaces, plus AltEffectsList and AltItemsList with their constructors, effectAt, itemAt and paintItem. Every one of these places the opening brace on its own line. The constructors whose bodies are empty spend two lines on "{" and "}". Several signatures and calls wrap early. The paintItem signatures break after "int row,", the reachable check in AltEffectsList::paintItem spans two lines, and the final drawText call in AltItemsList::paintItem is split. The same habits appear in the sibling view files and headers.

The cause is that the sources were formatted by hand, or under a narrower configuration, rather than by one agreed style. The wanted style is clear from the other view files being brought into line at the same time. Braces attach to the function head. Empty constructor bodies become {} on the initializer line. Public and private specifiers indent two spaces inside the class. Lines may run considerably wider than now, judging by lines such as the single-line paintItem declaration. Trailing comments also align in columns, as in PotionRowPainter::paintRow.

I reformat every affected file together rather than touching only the lines I happen to edit. A piecemeal pass would leave mixed styles inside a single file and put formatting noise into later functional changes. That means this source, its header, the items/effect info lists, the potion row painter, the chooser combo box, and probably other Qt view files I still need to check. Running the formatter across the set keeps the results consistent. Hand-editing risks small deviations, such as a signature wrapped at a different column. Where a line is still too long, as in the AltItemsList constructor, the wrap moves to the new limit and the continuation aligns under the open parenthesis.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The conditional that greys unreachable rows, which tests m_kind == Kind::Available and AltEffectRows[row].reachable, must keep its exact operands. Each initializer list must keep the same members in the same order. The lambda captures [kind, &alt] and the row height of 17 stay untouched. Comments stay attached to the same code, including the focused-list remark and the enum comments in the header. Attached braces on functions inside the anonymous namespace do not change linkage.

Nothing else changes in behaviour. Header declarations are reformatted to match, but their parameter lists and default arguments, such as parent = nullptr, stay identical, so callers are unaffected. Q_OBJECT placement and the override specifiers remain as they are, so moc output is the same.

A test cannot show much beyond "nothing changed". The build must succeed, and the existing painting and list behaviour tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits, so the style stays stable. A whitespace-insensitive comparison of the token streams should also confirm that only layout differs.